The converter's help is hard to read and sometimes wrong. It always advertises --wind-rose, even in builds that lack the wind rose. The NetCDF usage and its options are stuck on after the other text. Running the tool with bad arguments prints a shorter usage that leaves out NetCDF entirely. Nothing explains the accepted PERIOD forms, that --help exists, or what the exit codes mean. I want one coherent help page, printed the same for --help and for bad arguments, that shows only what the build supports.

Right now kUsage is a single fixed string that includes the --wind-rose line unconditionally. The actual dispatch to runWindRoseCommand is guarded by VENTORA_WIND_ROSE, so a build without it advertises a command it cannot run. On -h or --help, main prints kUsage and then kNetcdfUsage. On a bad argument count it prints only kUsage to stderr, so the NetCDF forms disappear exactly when the user most needs them. The NetCDF error path elsewhere builds its own "usage:" by skipping into kNetcdfUsage at a fixed offset of 6. That is fragile, because it depends on the exact leading spaces in that string.

I'll rebuild the help as GNU-style sections. First come the usage lines, where the alternatives are introduced by "or:". Then a description, then an options block, then --help and an exit-status note. The NetCDF header is split so it supplies three matching pieces: a usage line, a description and options. A single usage(FILE*) function interleaves the two sets of pieces. Both the help path and the bad-argument path call it, so stdout and stderr get identical text. The wind-rose usage line and its option line sit inside #if VENTORA_WIND_ROSE, mirroring the dispatch.

One subtlety is that the general usage block ends with the prefix "  or:  ". The NetCDF usage line then completes it, so kNetcdfUsageLine must not start with indentation and must end with a newline. The NetCDF command's own error output changes to print "Usage: " followed by its line, description and options, with no more pointer offsets. The --stats entry now spells out the PERIOD forms and limits. I still need to check that wording against the period parser so the help does not promise forms it rejects. The exit-status sentence says 0 for done, 1 for read/write failures or an unknown zone or speed unit, and 2 for bad arguments. That needs the same check against what fail and convertReport actually return.

Tests should pin down several things. --help should print the full page on stdout and exit 0. A wrong argument count should print the same page on stderr and exit 2. The wind-rose lines should be present only when VENTORA_WIND_ROSE is set. The NetCDF usage should appear on the same line as its "or:" prefix. A NetCDF parse failure without a message should print a "Usage: ventora-convert [--stats ...] ... OUT.nc" header followed by its options and return 2.